There are two in-memory result types that do the same job: one held purely in memory for tests, and the snapshot of the on-screen table. The save and clipboard code is tested against the first, not the type the application actually uses. Tests should build and check the real snapshot type, and the redundant type should go.

Right now ResultsData implements ResultsSource with its own Row of a QStringList plus a ticked flag. TableSnapshot also implements ResultsSource, but its rows keep their texts in a shared cell container, read through texts.cell(column). The test helper results() and the text-save, progress and clipboard tests all fill ResultsData directly through headers and rows.append. So they never exercise TableSnapshot's own cell lookup, and the two types can drift apart. I'll drop ResultsData and give TableSnapshot an appendRow(cells, ticked = true). It builds a Row, sets ticked, fills each column with setCell, and moves the row in. That keeps callers away from the internal texts representation. The default of ticked = true matches the old default for Row.

Tests need to change the QTest column and QFETCH types to TableSnapshot, and swap rows.append for appendRow. I should probably also check that TableSnapshot is registered as a metatype the way ResultsData was, since QTest needs that to fetch it. Some edge cases need care. A row with fewer cells than there are headers should still give an empty QString from cell(). Unticked rows must still report false. The existing byte-for-byte tests and clipboard tests are the ones that show this.